Each refresh of the server list opens a fresh query socket per server and closes it again, all through Qt's socket machinery, and the refresh engine hears of socket activity through Qt signals. Sockets should be reused between queries instead. The refresh should still learn promptly when a reply or connect arrives, and the cap on sockets in flight should count the reusable ones, so large refreshes are cheaper and not throttled needlessly.

Today `RefreshEngine` owns a `QObject` in `m_context` and recreates it in `Begin`. `Hook` connects each socket's `readyRead` and `connected` signals to a lambda that flags the slot `kInReady`, queues it in `m_ready` and calls `MarkChanged`. Recreating the context is what drops the previous refresh's hooks. Once the query socket works on a pooled raw descriptor rather than being a `QUdpSocket`, those signals no longer exist. So I'm giving the engine a small nested `SocketListener` that the socket calls with the slot index as a tag after it has passed the datagram or connect to the record. The lambda's body moves into `OnSocketActive`, with a new guard for an index past `m_slots`. `Begin` makes a new shared listener and `Clear` resets it. Sockets from an earlier refresh should then go unheard, which probably depends on the socket holding only a weak reference. That needs checking in `SetListener`.

`Slot::hookedSocket` becomes `const void*` and the `QObject` forward declaration goes. `Begin` also adds the pool's idle count to the free descriptors before calling `FitInFlight`. The descriptor-limit tests must close idle pooled sockets first, or leftovers would skew the cap they check.